The sync methods that work on a user's own copy of a data file should run inside the same call frame as other methods. Opening a copy that cannot be reached must fail the call and write nothing. Reading from a copy should tell the object context once that the call completed. Storing to a copy should tell it nothing. Today the object context is told whenever a frame closes, and nothing guarantees this distinction.

Today `TMethodCall::RunTries` always runs the worker through `RunFramed` on the method's own data file. `CloseSessionModule` calls `Context->SetComplete()` whenever a context exists. The sync copy is a different database, so these methods probably manage their own opening and closing. That means they miss the frame's retry handling and its rule that an unreachable file fails the call up front. I want `RunTries` to handle a `SyncCopy` session itself. It takes the user from the parameter named `Username` (matched case-insensitively), resolves the copy with `SyncCopyDatabase`, and hands the worker to `RunFramedOnSyncCopy`. A report flag runs down to `CloseSessionModule`, so a storing call can close without `SetComplete`. `FramedUnreported` wraps this. An unreported frame on anything but a sync copy throws a `logic_error`, so no ordinary method can quietly skip telling its context. The data file path should probably come from a shared `DataFileDatabase` helper.

The test uses a counting context. After a get the count is 1, and a successful set leaves it at 1. A set for "anna", whose copy cannot be reached, throws `EBudgetError` and leaves the count alone. A following get still finds A1, and the count reaches 2.